A grey picture whose level count is zero or otherwise unusable loses its transparency when written as PNG, or gets it wrong. Such pictures should be treated as having 256 grey levels, so the transparent index is written unchanged as the transparent grey level.

The PNG writer's transparency test already covers several grey cases. With 256 levels, index 100 is written as "100". With 16 levels, index 5 is scaled up to "85". An index of 16 with only 16 levels gives no transparency entry at all. Bilevel and colour cases are covered too. A grey picture with a level count of 0 is not covered. The code probably compares the index against the level count, so every index counts as past its levels, or it scales by a factor built from that count, which has no sensible value at zero. Either way the transparent level is lost or garbled.

The most natural reading of "no usable level count" for greyscale is full 8-bit grey, which is 256 levels. I will therefore make the writer fall back to 256 levels before the bounds check and the scaling. I do not want to drop transparency for these pictures. The fallback probably belongs wherever the writer derives the grey level count, and the "past its levels" path still needs checking to confirm it uses the adjusted count. The new test row has a level count of 0 and index 100. It should pin the output to "100" with a length-2 entry, the same as the 256-level case.